The test helper that builds sample MP4 files with ffmpeg regenerates every file in a private temporary directory for each test process. Many test processes each re-encode the same clips, which is slow. When a shared test-data directory is given through the KIV_TEST_DATA_DIR environment variable, the clips should be generated once and reused by all processes. Concurrent processes must never see a half-written file. The timed-text clip's ffmpeg command also places encoder options before its second input. It should be fixed so that all inputs come before the output options.

Today `media_file` keeps a function-static `TempDir` and a map from clip name to path. The first request for a name runs ffmpeg into `dir / (name + ".mp4")` and remembers the result. Later requests in the same process hit the map. Nothing survives the process, though, and every test binary (or every process a test runner launches) pays for its own libx264 encodes of the same deterministic lavfi sources. Those outputs are identical each time, so the cost is pure waste.

I want an optional persistent location. If `KIV_TEST_DATA_DIR` is set and non-empty, I use its `mp4` subdirectory, creating it with `create_directories`. If creation fails, I quietly fall back to the private scratch directory. That way a bad environment does not break the tests, it only makes them slower. The choice is made once, in a static initialized by a lambda. The scratch `TempDir` stays, because the subtitle file for the text clip is per-process input and belongs there even when outputs are shared.

Once files outlive the process, the in-memory map is no longer the right cache. The filesystem is. `file_exists(out)` decides whether to reuse a file. That raises two problems. First, a stale file from an older recipe would be reused forever, so I put a version suffix into the name (`-v1.mp4`) and leave a comment to bump it when the recipes change. Second, two processes may generate the same clip at once, or one may read while another writes. So ffmpeg writes to a partial file whose name includes `getpid()`, and only a successful run is renamed onto the final name. `rename` within one directory replaces the target atomically on POSIX, so readers see either nothing or a whole file. If two writers race, the last rename wins with identical content, which is harmless. On failure I remove the partial file and return an empty string, as before. This needs `<unistd.h>` for `getpid`. A file lock would also work but is more machinery than the problem needs.

While I am rebuilding the command strings, I split the video recipe into the lavfi source and the encoder options. In the text recipe the encoder options currently sit before `-i subtitles.srt`, so ffmpeg would attach them to that input instead of the output. Putting both inputs first and then the encoder, inband and map options makes the intent explicit. The other recipes keep the same option order as before.

A test should check the following. With the variable unset, every named clip still comes back as a readable MP4 and an unknown name returns "". With the variable set, the file appears under `mp4` with the versioned name, and a second call returns the same path without regenerating it. After a run, no `.part.mp4` file remains. The text clip should contain a mov_text track, which confirms the reordered command produces what the tests expect.